Two benchmark programs, the kavelo capture bench and the kavelosrc GStreamer bench, each carry their own copy of the same helpers. Both have a process-CPU clock, a median and a min–max spread formatter, and a public KvGetImage loop that measures CPU milliseconds per frame. The copies have already drifted: one spread formatter takes a scale factor and the other does not. A fix to the shared measurement then has to be made twice and can disagree between benches. Both benches should use one implementation of these steady-state measurement helpers, so their numbers stay comparable.

This file defines, in its anonymous namespace, ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, a Median that sorts a copy, and a Spread(values, scale, unit) that prints the minimum and maximum times the scale. It also has PublicLoopCpuPerFrame(int frames). That function opens camera 0, sets the first format and starts streaming, or returns -1 on any failure. It then fetches kShortRun frames as warm-up into a buffer sized kWidth*kHeight*2 and times `frames` successful KvGetImage calls against process CPU time. It returns milliseconds per frame. The kavelosrc bench has a near-identical block. Its Spread has no scale parameter and its comments are slightly different.

The duplication itself is the cause. Each bench copied the helpers it needed, and the copies now differ in signature. I want one header that both benches include, with Median, Spread and the public loop in a kvbench namespace. That keeps them beside kvbench::Run and kvbench::ChildRun from ChildRun.h. A local copy per bench is exactly what I am removing. Moving the helpers into ChildRun.h would mix process spawning with timing math, so a separate header fits better.

The shared PublicLoopCpuPerFrame can no longer read this file's constants. It takes the warm-up count and the buffer size as parameters. Here the call becomes PublicLoopCpuPerFrame(longRun, kShortRun, size_t{kWidth} * kHeight * 2), which keeps the behaviour the same. For Spread I keep the scaled form, since this bench passes a scale. The kavelosrc bench then passes 1 where it used to pass nothing. `using kvbench::Median` and `using kvbench::Spread` keep the existing call sites unchanged, and ProcessCpuSeconds goes into the header as a detail of the loop. Once the helpers are gone I need to check whether this file still uses <algorithm>, <ctime> or other includes it had only for them, and trim them if nothing else does.

A few edge cases must carry over unchanged. The loop still returns -1 when the camera fails to open or stream, and the caller's `public_ < 0` check depends on that. Median still returns 0 for an empty vector, and Spread still returns "-". The loop never divides by zero got because it only exits once got reaches frames. That relies on frames being positive, and this caller passes longRun. I'll keep that loop shape, though a camera that stops delivering would hang it, as it already can. The header has to be inline or otherwise ODR-safe if a target ever links both benches' sources together.

The ThreadHandOff header is also moving from capture to common, with its callers' includes updated and null guards added. That belongs to the same cleanup but not to this file. For tests, checking that both benches build and print the same format is probably enough. A small check of Median on odd, even and empty inputs, and of Spread with a scale factor, would pin the shared helpers down.